When tilepaint is given an unrecognised data type, the error message copies the user's value verbatim. A huge or binary value then floods or garbles the terminal. The value should appear as a short, readable excerpt, consistent with other error messages across the project that echo user-supplied text.

In tilepaint, the branch that picks channel or raster data throws an Error_message that splices settings.data_type straight between quotes. That value comes from the user's settings. If someone points it at the wrong thing, it could be very long or hold control characters or bytes that are not printable. Those bytes then go straight into the error output. Other messages that echo input text, such as lexical casts, config lines, dates and projection names, are being moved to Common::readable_excerpt. Using the same helper here keeps one rule for how quoted user text appears, rather than this message doing its own truncating or escaping.

The fix is to include foundation/string_utilities.h and wrap settings.data_type in readable_excerpt, keeping the quotes and the "Must be channel or raster." suffix. The accepted values and the branching do not change. A test should check that a long data_type yields a bounded message, that an ordinary bad word like "vector" still appears as it is, and that non-printable bytes are shown readably.